Restoring an accounts backup accepts a shadow hash holding non-ASCII bytes, or a full name that is not UTF-8. Once written, such a user's line can no longer be read, changed or backed up, because the account readers go through the Unicode layer. The restore should refuse these records and leave every file untouched.

Today SafeShadowHash only rejects ':', control bytes and 0x7F, so high bytes such as 0xF2 pass into "/etc/shadow". PlainValue likewise checks only control characters and the double quote, so a full name like "\x8d\x90\x92\x97one" is accepted. The account files are searched without regard to case through the Unicode layer, and a line that is not valid UTF-8 cannot be read there, which hides that user. Every crypt form and lock mark is printable ASCII, so I narrow the shadow hash check to reject any byte at or above 0x7F instead of checking UTF-8 validity. For the other text fields I keep the existing checks and also require SLIBUnicodeUTF8StrCountChar to return a non-negative count. That way valid non-ASCII names still pass.

PlainValue is probably shared with the user-setting path as well, so the UserSet refusal tests gain cases for a non-UTF-8 description and mail address. In the restore tests I add two cases: a shadow hash containing 0xF2, and a non-UTF-8 full name in a hand-built record. Each must return -1 and leave the snapshot unchanged. After the loop, a full export must still succeed, which confirms every user's line remains readable.